Scripted D-Bus edits of host options do not reach the file the way the editors' edits do. When ssh has to judge a value, the service guesses beforehand which line the call will write. It has ssh judge that guess, then runs the call again on whatever the document holds by then. The guess can differ from what is written, and the document can change while ssh is deciding. The result is an unjudged line or a spurious refusal. Scripted MakeOption and SetOptionProperty calls should pass the same checks as the editors. The line ssh accepts should be the line that is written, and a line that changes in the meantime should be judged again.

Today MakeOption and SetOptionProperty first call Scriptable::sshJudgedLine, a separate prediction of the option line the call would write. If that returns a line, serveAfterSsh marks the reply delayed and has ConfigValueCheck::sshVerdict judge the line on a worker thread. When ssh accepts, it runs a plain closure that calls createOption or setOptionProperty with no knowledge of the verdict. On the Scriptable side, values go through their own checks: admittedValue, admittedAlias, checkedPort with its 1 to 65535 range, and a change wrapper that turns AppError into invalidArgument. None of this is the path the editors take.

I see two faults. First, the prediction and the edit are different code, so the line ssh judged need not be the line written. Second, the closure runs later against the live document. If the host or option changed while ssh was thinking, the call writes a line nobody judged, and the edit has no way to tell that ssh already approved something. The fix is to let the edit itself report that ssh must judge a line, and to run the same operation again with that line passed in as already judged. The Scriptable side is moving to the edit API: its settle helper throws Scriptable::AwaitingSsh carrying the line. Both createOption and setOptionProperty take an EntryEdit::Judged that defaults to none.

In this file, serve must let AwaitingSsh through untouched, so I rethrow it ahead of the Error handler. A new serveEdit runs the work with an empty Judged inside serve, so ordinary refusals still get their D-Bus error. If AwaitingSsh escapes, serveEdit sets the reply delayed and hands off. The answering part, answerAfterSsh, has to be static and take the request message, the connection and a QObject context explicitly, because message() and connection() are only valid during the incoming call. When the verdict is an acceptance, it runs work(line). If that throws AwaitingSsh again, the document moved on and now needs a different line, so it recurses with the new line instead of replying. I keep the predicting path out of the service entirely, rather than patching sshJudgedLine, because any separate prediction can drift from the edit.

There are some edge cases. The return value of MakeOption in the delayed case is an empty QVariant turned into an empty string, which D-Bus ignores because the real reply is sent later. A refusal from ssh now becomes InvalidArgument carrying ssh's own text, without the old "ssh refuses" prefix with the line. The watcher is parented to the context so it is cleaned up along with the service. The loop ends only when the edit stops asking, which probably happens once the judged line matches what the document would write. Errors from the rerun, whether Scriptable::Error or std::exception, are still turned into error replies.

Other code has to change with this. The header needs the two new declarations, plus the includes for EntryEdit and QDBusMessage. Scriptable's header drops sshJudgedLine and adds the Judged parameters. Scriptable's implementation loses its private value checks in favour of the edit. Any other caller of sshJudgedLine still needs a look.

Tests should pin down several things. MakeOption with a value ssh must judge returns an id after acceptance, and fails with InvalidArgument carrying ssh's reason when ssh refuses. A value the rules decide is answered immediately. Editing the option while ssh is judging leads to a second verdict on the new line, not to writing the old one. Creating a HostName, User or Port option returns the empty id, since those become host properties.